Decoding a page for keyword search is slower than it needs to be, and search over large pages suffers for it. Today the page is normalised one byte at a time, dropping the CR of each CR LF pair. After decoding, the code counts every line feed to check that the decoder kept the line boundaries, and if the counts differ it decodes the whole page again line by line. The wanted outcome is decoded text that is exactly the same as now, produced with less work per byte.

DecodePage takes the raw page bytes, drops the CR of every CR LF pair, and then strips the final line end, which is either an LF or a lone CR. It then decodes the bytes with text::Cp932ToWide. The first pass walks and copies every byte separately. After decoding, it counts U'\n' in the wide result and '\n' in the bytes. If the two counts differ, it throws the result away and decodes the page again line by line. On a large page that is two full counting scans plus a per-byte loop, all to guard a case I think cannot happen.

The fallback can go. A line end is never part of a CP932 character, because no trail byte is below 0x40, so decoding the whole page at once already gives the same result as decoding each line. I'll update the comment to say why rather than "check it all the same". For the CR pass I'll use memchr to find each '\n' and memmove the whole line down. I step back one byte when the line ends in '\r', write the '\n', and skip the copy while out still equals in. This only drops a CR that comes right before an LF, so a lone CR in the middle of a line stays, as before. A trailing lone CR is still stripped by the pop_back that follows. The last segment has no LF, so its bytes are copied unchanged, including any CR. I need <cstring> for memchr and memmove.

Tests should check that the output matches the current behaviour. They should cover CRLF, LF-only and mixed line ends, a trailing CR LF, a trailing lone CR, a CR inside a line, and empty lines next to each other. They should also check that a page that is only "\r\n" gives empty text and still returns true, and that an empty input returns false. One test should use CP932 double-byte characters whose trail byte looks like ASCII, to confirm the line boundaries stay in place.